Combining several source files into one translation unit, as a unity or jumbo build probably does, fails because file-local helper names like the next-race preview scene constant clash across files. These builds should compile with no change to game behaviour.

Today the file keeps `kNextRacePreviewScene`, set to 23, in an anonymous namespace. `RovadararGadget::Back()` passes it to `FrontEndReturn::Return` when the state was entered from `ERDF_TOURNAMENT_END`. Other files use the same pattern with generic names such as `kOpaque`, `kOne`, `roundAway`, `toGL`, `putScalar` and `roundToFixed`. An anonymous namespace only keeps names private to one translation unit. Once files are merged into a single unit, the namespaces merge too, and two files defining the same name give a redefinition error.

I could move each file's helpers into a named namespace, or take the file out of the merged build. Renaming the symbol with a file-specific suffix is the smallest change, and it matches what I'm doing in the other files. The value stays 23, so the return from tournament end still lands on the track preview. `kLevelUp` and `kSubLevelUp` keep generic names, so they probably need a check for clashes too. The test is that the merged build compiles, and that backing out from tournament end still returns scene 23.